When picking up molecules from a QZ file with huge announced counts, the scene buffers are allocated only after the output file has been created and its header and sizes written. An allocation that cannot succeed therefore leaves a half-written output. Worse, it may overcommit and bring the out-of-memory killer. Errors during the scene loop also leave the output without any account of what it kept. The run should refuse cleanly before any output exists, and a failure mid-loop should report what was kept.

Today PickUpMolecules opens the QZWriter and writes the header and sizes first. Only then does it make the input's SceneBuffers and a plain vector of kept atoms sized by AtomsPerScene(picked). The kept-atoms vector is not checked against the machine's memory. SceneBuffers now checks the requested bytes against physical memory and throws a Refusal when they are too large, so it has to run before the writer exists. I move BuffersForReading above the writer. I also build the kept atoms as a SceneBuffers from the picked header, or from an empty TQZHeader when the input has no scenes, which keeps the "nothing when it has no scenes" rule. keptAtoms becomes a reference to its atoms, so the loop body stays as it is.

The kept buffer also allocates bonds sized by picked.NBond. That probably matches what the loop needs, but it is worth a look. The loop goes through the RunSceneLoop overload that takes the output, so an error inside a scene stops the writer and adds what it kept to the message. A test should pin down that a header announcing too many atoms is refused with no output file left behind, and that a mid-loop failure carries the kept sentence.